The rules for what makes an alarm setting acceptable exist only inside the alarm settings file loader. These include the delay and lost-cycle ceilings, the ban on negative values, the whole-cycle requirement, and the ordering of high, low, highhigh and lowlow. The same is true of the way the file writes numbers. Anything else that lets people enter these values would have to copy those checks and their wording, and the copies would drift apart. I want one shared statement of these rules and of the number formatting, so every place judges and shows settings the same way. The file's behaviour and messages should stay exactly as they are.

Today `SectionReader::amount` takes a ceiling and a unit. It reports "is negative", or "is more than %1 %2" with the ceiling formatted without decimals and followed by the unit. The ceilings are the file-local constants `MaxDelaySeconds`, which is a day in seconds, and `MaxLostCycles`, 1e6. Deadband passes `std::numeric_limits<double>::max()` and an empty unit, so in practice it only rejects negatives. `cycles` adds a separate "is not a whole number of cycles" check on top. In `readProbe`, three hand-written comparisons cover the ordering. High must be strictly above low, and a failure turns both off. Highhigh must not be below high, and lowlow must not be above low. Each builds its own message with the other key's raw text.

None of this can be reused, because it is tangled with the reader's reporting. My plan is to describe each setting by a kind: Delay, Lost and Deadband. A shared rules module answers "what is wrong with this value", returning an empty string when nothing is. The reader then only forwards that text to `problem`. The "is not a number" wording also comes from the same place, so a form can say the identical thing. The ordering checks become a list of clashes computed from the probe. Each clash names the offending limit, the limit it was compared with, and a reason phrase. The file formats that as "reason other=text" using `in.text(other)`, which keeps the user's own spelling of the number. An alternative would be to leave the checks in the file code and export helpers with ceiling parameters. That keeps callers responsible for knowing the ceilings, and the ceilings are the thing I want in one place.

The reader stays in charge of consequences. A high clash still resets both high and low and says "the High and Low alarms are off". A highhigh or lowlow clash resets only that limit. Low never appears as the offender, so its case does nothing. `cycles` keeps returning 0 when wrong. It now relies on the Lost kind to cover the whole-number rule as well, so the shared check has to report non-integers too.

There is one ordering subtlety. The old code ran its checks in sequence, so a high/low clash removed high before highhigh was compared. If high and low collided, no highhigh complaint followed. The clashes are now computed from the probe as read, so the shared function needs to honour that sequence. Otherwise a file would suddenly gain an extra message. The reason phrases must also reproduce "is not above", "is below" and "is above", and the kind messages must keep "is more than 86400 seconds" and friends word for word. Deadband's rule should still amount to "not negative".

`numberText` moves out of the anonymous namespace and gets a declaration with its comment in the header, so an editor can show numbers exactly as the file stores them. `<cmath>` and `<limits>` are no longer needed here. Other users of these rules still need a look once the module exists.

Tests should load files with each kind of bad value and compare the problem lines to the current text. Those cases are a negative delay, a delay above a day, fractional and oversized lost, a negative deadband, and each ordering clash. A test should also cover high equal to low together with a highhigh below high, to pin down that only the High/Low message appears. A last check should confirm `numberText` gives "80.25", "-5" and "1e+20".